Two behaviours of the material totals screen have no tests. Pressing the sheet button twice in a row should produce two separate files, so the first sheet is not overwritten. If the desktop fails to open a sheet, nothing should pop up and no indicator should stay behind. The month dropdown should be filled when the screen opens, and a later reopen should pick up new months.

The fixture already collects every path handed to the desktop in `opened`. It lets me swap the open behaviour through `desktop::setOpenHook`, and `msgbox::shown()` reports any dialogs. So I can check the sheet button, `Command1[1]`, without a real spreadsheet program. I want two presses to leave two entries with different paths, and the first file still on disk. A reused name could probably overwrite a sheet the user still has open. Next I make the hook return false and press again. No message box should appear and `Label2`, probably a progress or status label, should not stay visible. A failed open should end quietly and leave the screen as it was.

For the month list, the seeded data yields "2026/11" and "2026/12". I insert a USE row dated 2027/01 after the screen is up. I expect `Combo1` to stay unchanged, since the list is read once at load and not refreshed on the fly. After `close()` and `forms::flushUnloaded()`, `FrmNI::loaded()` must be false, so the next `open()` builds a fresh form. That form should list all three months. Checking that the form really unloaded keeps the test from passing against a reused instance.